Several source files each carry their own private copies of small text helpers, such as UTF-8 decoding, surrogate detection, identifier-byte checks and line-break tests. These copies can drift apart and are hard to test. They should live in one shared text layer that every caller uses, with no change in behaviour.

This file builds double-quoted Python literals from f-string text. Right now it defines its own `is_surrogate_at`. That helper is true when the byte at `at` is 0xED, at least two more bytes follow, and the next byte is 0xA0 or above. Together with `append_surrogate_escape`, it lets encoded surrogates come out as `\u` escapes. Other files are moving their UTF-8 and whitespace helpers into a shared `text` directory. So I'm dropping the local copy and including `../text/utf8.h`, which probably provides a function with the same name and meaning.

The call sites keep calling `is_surrogate_at` unchanged. For that to hold, the shared version has to keep the exact conditions: lead byte 0xED, the `at + 2 < size` bound, and second byte at least 0xA0. If any of these shift, escaping could change or `append_surrogate_escape` could read out of range. I still need to confirm the header's signature and noexcept. Tests should pin down these cases: a surrogate at the very end of the text, one cut off by a missing byte, and 0xED followed by a byte below 0xA0.